When I choose Save As for a score and type "fx2" with the score filter, the file written is fx2.sng. The dialog, though, only warns about replacing a file literally named "fx2". So an existing fx2.sng (or fx2.mid with the MIDI filter) gets overwritten silently. Meanwhile a harmless file named "plain" triggers a pointless warning. Save As should ask about the file it will actually write.

Right now mSaveAs_Click takes the dialog's answer, cleans it, and only afterwards appends ".sng" or ".mid" depending on s.SaveAsMidi. The overwrite question comes from the dialog and is about the typed name. By the time the extension is added, the dialog has closed and nobody has asked. The dialog layer is gaining a callback that maps the typed name and the shown filter to the name that will really be written, and it asks about that name. So the score form has to give it one. I'll put the clean-and-append rule into a small savedFileName(answer, midi) helper. I pass it as the callback, with filter == 1 meaning MIDI, and call it again on the returned answer using s.SaveAsMidi == 1. Both places then agree on one rule instead of repeating it inline. Checking for an existing file after the dialog returns would duplicate the question and miss the typed-name case.

The helper returns empty for an empty answer, so cancelling still does nothing. Names already carrying the matching extension are left alone, while "tune.mid" under the score filter becomes "tune.mid.sng". A test should type names into the real dialog and cover several cases. "fx2" and "fx2.sng" should both ask about fx2.sng. A quoted name like my "best" song should ask about the file with ".sng" added. Under the MIDI filter, "fx2" should ask about fx2.mid. Answering "No" must leave the old bytes intact. Free names like "plain" must save without a question even though a file called "plain" exists.